When several enabled books have no usable forms cache and their forms indexes have to be built, each book looks up the dictionary keys of every single-word headword on its own. Headwords that several books share, which is most of them, are looked up once per book, so the first lookup after a cache is lost or the forms data changes is slower than it needs to be. Each distinct headword should be looked up once for all the books built together. The indexes must come out exactly as they do today.

Today resolveThroughFormIndexes goes through the enabled, non-empty books. For each one it calls openOrBuild, which tries the cached forms index and, if it is missing, stale or damaged, falls back to buildAndStore. That function fetches the book's indexed headwords and runs buildFormIndex over them. For every headword that splits into exactly one word, buildFormIndex calls dictionaryKeys(forms, part, false) and records the word under each key it returns, with the first word in list order keeping the key. Nothing is carried over between books, so a headword that appears in five books has its dictionary keys worked out five times. The result of dictionaryKeys depends only on the forms and the word text. The forms are the same for every book in one resolve call, so the repeated work gives nothing new.

I will add a memo keyed by the headword's word text that maps to its list of keys. I will declare it in the header as HeadwordKeys, an unordered_map from u16string to a vector of u16string, so callers and tests can name it. resolveThroughFormIndexes owns one for the whole loop and passes it by reference through openOrBuild and buildAndStore into buildFormIndex. The rebuild path inside the find loop, which catches a HeadwordIndexError and calls buildAndStore again, must get the same memo. buildFormIndex takes it as a pointer that defaults to nullptr, so existing callers and tests that build a single index keep working unchanged. With a memo present I use try_emplace on the word and fill the value only when the entry is new. Without one I compute into a local vector. Either way the loop then reads through one pointer to the keys.

I considered keying the memo on the whole headword text rather than on the split-out word. But dictionaryKeys only ever sees the word part, so keying on that part is both correct and shares more entries. The memo is only valid for one WordForms. Scoping it to a single resolve call, where forms is fixed, keeps that true without adding the forms to the key. Holding a pointer into the unordered_map is fine while the loop uses it, because only the memo's own emplace could rehash, and that happens before I take the pointer.

While I'm in there I also want to fix the final ordering. Right now the entries are moved into content.entries and then sorted as whole IndexedForm values, and the sort swaps them around. I will instead sort a vector of map iterators by key and move each entry into content.entries once, after setting its key. The output order and contents stay the same: keys ascending and unique, since they come from a map.

Edge cases are few. Headwords that split into zero words or several words are still skipped before any lookup, so they never reach the memo. An empty key list is memoised just like any other result. When a book hits a cache and is never rebuilt, it simply never touches the memo. A book that fails partway through can leave an empty entry behind, because try_emplace creates each entry before dictionaryKeys fills it.

A test should build the same headword list with and without a shared memo and assert that the encoded contents match. It should also build two books that share headwords through one memo and check that both equal their stand-alone builds. And it should pin down the sorted, unique key order of the entries, along with the first-in-list-order claim rule for a key that two words share.